Opening a log at a path that holds a FIFO or a device can still hang. The check that refuses non-regular files runs separately from the open, so the path can change between them. I want the log, like the hive and store-file readers, to refuse anything but a regular file reliably, and to keep its current modes and silent handling of write errors.

Today `LogWriter` keeps a `std::ofstream`. `OpenLog` first calls `std::filesystem::status` and refuses an existing non-regular file, then opens the stream by name. That leaves a window in which a FIFO can take the path, and an ofstream open on a FIFO blocks. On a failed write the stream marks itself failed and later writes are lost, but this happens implicitly. I will hold a `util::UniqueFd` and open through the shared regular-file helper the hive and store code now use, which probably checks the opened descriptor itself. "w" maps to O_TRUNC and "a" to O_APPEND, both with O_WRONLY | O_CREAT and mode 0666. `IsOpen` then asks the fd.

Without the stream's fail bit, I need an explicit `failed_` flag and one `WritePending` helper. It writes `pending_` with `util::WriteAll`, sets the flag on failure, skips writing once the flag is set, and always clears `pending_`. `WriteLogLine`, `FlushLog` and `CloseLog` all use it. `OpenLog` resets the flag, and `<fstream>` goes from the header.

Tests should check several things:
- A FIFO at the path returns kIviCannotOpenFile without hanging.
- "w" truncates and "a" appends.
- A bad mode gives kInvalidLogMode.
- Opening twice gives kLogFileAlreadyOpen.
- A reopen after a failed write logs again.